Pressed buttons, speed buttons and check boxes stay hot while the mouse is held and dragged off them, so they look wrong until release. A combo box's list should drop below the field, and the whole field should repaint when the list opens or closes. Restoring a form should give border-only controls back their Ctl3D, not just their border style.

Today react handles MouseMove only to repaint an enabled up-down. Qt grabs the mouse for a pressed control and sends no leave while the button is held, so Hot stays true after the pointer leaves. I want a helper, followHeldPointer, that runs when a move arrives with the left button held. It sets Hot by whether the point lies inside the control and requests a paint only when Hot changes. The test should drag each button kind out and back, check the cold and hot pixels, and check that a second move outside asks for no extra paint. Moves with no held button must leave Hot alone.

For combo boxes, the constructor sets a shared style that drops the list below the field. I save the combo's own style only if it set one (WA_SetStyle), and put it back on release. I keep a QPointer to the list's window, skipping it when it is the combo's own window, and filter it so that opening or closing repaints the whole field. detach has to remove that filter.

Unhook and a new Restore both go through one release(bool). Edits get Ctl3D back in both cases. Border-only kinds get Ctl3D back only in the whole restore, and otherwise just their border style. RestoreForm in the manager should call Restore.